The point-wise evaluator for expression trees has the comparison semantics (Lt through Ne, for doubles and for integers) and the value-conversion semantics (double to integral, integral wrap, integral to double) written inline in the node evaluator. Another evaluator is coming, the grid evaluation and probably a second language front end. It needs exactly the same comparison and conversion behaviour. Copying the rules there would let the two evaluators drift apart on subtle cases like NaN comparisons or narrowing conversions. The rules should live in one place that both evaluators use, so the results stay identical.

Right now `EvaluateBinary` handles comparisons in two places. Inside the `Type::Double` switch, Lt/Gt/Le/Ge/Eq/Ne write `r.i` from a `.d` comparison next to the arithmetic cases. In the integer path, a separate switch returns early for the same six ops. Conversion lives inside `EvaluateNode` under `Op::Convert`. It looks up the source node's type and either widens to double, or narrows through `DoubleToIntegral` or `Wrap`. None of this logic can be reached from outside the evaluator. The header already says "the operations themselves, shared by the point-wise and the grid evaluation" above `Wrap`, so this is the pattern to extend.

I'll pull out two free functions declared in the shared header. `Holds(op, type, a, b)` returns a bool for a comparison of two operands of a given type. `Converted(to, from, v)` returns the converted `Value`. I'm using plain (type, Value) parameters rather than `Node` or `Tree` so a caller without a tree can use them directly. That could be a grid loop, or something working on raw values. The other option is to keep the inline switches and expose a whole-node helper. That would tie the callers to the tree layout, and sharing is the whole point here. Both functions go outside the anonymous namespace because the header declares them.

In `EvaluateBinary` I'll route comparisons through `Holds` before the type split, using a range check `n.op >= Op::Lt && n.op <= Op::Ne`. This depends on the enum declaring Lt, Gt, Le, Ge, Eq and Ne contiguously and in that range. I still need to check that in the `Op` definition. If any other op sits between them, it would fall into the `default` arm and be treated as `!=`. The trap check still runs before the comparison, so a trapped operand still returns the untouched `r`, as before. Inside `Holds`, the `default` arm stands for Ne. That is fine only because callers pass comparison ops, and the header comment says so.

`Convert` becomes a single call. One ordering detail: the old code read `from` before evaluating the child. Now the child's type is read from `tree.nodes` in the argument list alongside `EvaluateNode`. The type is static, so evaluation order doesn't matter. The double-semantics cases carry over unchanged: NaN makes every comparison false except Ne, and the conversions go through the same `DoubleToIntegral` and `Wrap`.

Tests should check that the results are identical before and after. They should cover each comparison op on doubles and integers, including NaN operands and equal values for Le/Ge, and that a comparison whose operand traps still reports the trap. For conversion, they should cover integral to double, double to each integral type (out-of-range values and truncation behave as `DoubleToIntegral` already defines), and integral to a narrower integral wrapping through `Wrap`. Calling `Holds` and `Converted` directly should give the same answers as evaluating the equivalent tree, so the grid path can rely on it.